Names that other processes and the installer depend on are scattered as private literals across many source files: window class names, the instance mutex, the program's registry key and the Run value name. Setup keeps its own copies. They should be defined in one place so the program and setup cannot drift apart.

The controller window registers its class under a file-local kWindowClass set to "DrovoVC3Controller". The options and about windows do the same with their own local constants. The knob passes a bare literal. Setup spells out L"kob3.0" and L"DrovoVC3Companion" again to find the running program. So a rename in one file quietly breaks whatever looks the name up elsewhere. In this file I drop the local constant, include common/OutsideNames.h and use kControllerWindowClass. The value has to stay "DrovoVC3Controller", or anything that finds the window by class probably stops matching. The other window files, Settings' program key, the Run value code (which now uses kRunValueName instead of kAppTitle) and setup all move to the same header.

Setup needs wide strings. Rather than keep a second set of literals, I widen the shared ASCII names at compile time. This works because the names are plain ASCII. kControllerWindowClass must also not clash with anything left in this file's anonymous namespace. A test should check that each shared constant equals its former literal and that the widened copies match character for character.